When a password is given but the credential manager does not store it, the client prints the "password not stored" notice during credential processing. That is before the build's log is started, and the old log file is removed just afterwards. The notice should come out only once the log has been started, for both the server test and a build session, so users actually see it.

Right now processCredentials sends ADDUSER with the user, host and password to the manager. If askManager succeeds but gets no answer, and verbosity is nonzero, it calls _talk with MSG_PASSWORD_NOT_STORED straight away. In processCmd, credential handling probably happens before connect2server, and the old log is removed with std::remove before the session writes to it. So the notice comes out at the wrong time, ahead of the log it belongs in. I could move the whole credential step later, but the store attempt belongs with the rest of credential setup. Only the message is in the wrong place.

So I'll have processCredentials just record the outcome in a file-scope flag. A new warnIfPasswordNotStored prints the message if the flag is set and verbosity is nonzero, then clears the flag so it can't print twice. processCmd calls it in two places: on the ping path before runServerTest, and after std::remove on the build path. It needs the credentials header included. The existing test has to call the new function after processCredentials, and it should still check that the message appears from verbosity one upward and not at zero.